Fetching an access token has two entry points today: one returns an empty text on failure, the other wraps that into a proper result. The same overlap shows up elsewhere. The command line and the window each decide on their own which picture files to refuse, and the upload id range is written out in several places. I want one token call that reports a missing token as a failure and never as an empty token, one shared picture-refusal check, and one place that picks upload ids. That way the command line, the window and the tests cannot drift apart.

Right now `FetchAccessToken` returns a `Text` and fills a `ServiceReply` through an out-pointer. `RequestAccessToken` then turns an empty token into a `ServiceFailure`: `UnusableAnswer` when the request succeeded, `RequestFailed` otherwise. `UploadImage` and `RequestOcr` use the same out-parameter style. On the picture side, `RecognizeFile` switches over every kind from `CheckPictureFile`. `RefusalOf` in the window looks only at `Special` and `TooLarge` and treats everything else as readable. Every call site repeats `RandomInRange(19999, 999999)`.

I'll make `FetchAccessToken` itself return `ServiceResult<Text>` and drop `RequestAccessToken`. I'll also have `UploadImage` and `RequestOcr` return the `ServiceReply` by value, so callers read `.outcome` and `.answer` directly. I prefer this to keeping a wrapper because two token calls invite callers to pick the one that hides the failure. The picture check becomes one helper that returns an optional refusal. Its flag probably says whether missing files and folders count as refusals: the command line wants them, while the window checks them elsewhere. With that helper, `RefusalOf` returns empty when nothing is refused, the size message for `TooLarge`, and the device/FIFO/socket message otherwise. In `RecognizeFile`, `refused->size` is read only in the `TooLarge` case, where the optional is set. A small upload-id function replaces the repeated range.

Every caller and test of `RequestAccessToken` moves to `FetchAccessToken`, including `RecognizeRenewingToken` and the integration tests. The `RequestOcr` tests take `.answer` from the reply. The tests should pin down three things: a reply without both token markers is an `UnusableAnswer` failure and never an empty token; an unreachable service gives `RequestFailed` with `RequestFailure::Unreachable`; and a good answer still yields "24.abc".